The sources are not formatted consistently. Some long calls and declarations are wrapped well short of the column limit, while others run past it. Entries inside message-map blocks are indented in some places and not in others. Please bring the code in line with the project's formatter settings so that running the formatter changes nothing. That keeps later changes free of whitespace noise and makes review easier.

In the CDialog source, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP (HandleInitDialog, OnOK, OnCancel) are indented by two spaces. The formatter sees those macros as ordinary statements at namespace scope, so it wants the entries flush left. The same holds for CPropertyFrame, CFolderEdit and CFolderDlgWnd. The ::CreateWindowEx call in CreateFromTemplate is also wrapped with continuation lines aligned under the open parenthesis. With a line limit of about 120 columns, the formatter breaks after the assignment instead and packs the arguments onto two indented lines. I could mark the message maps as a block so they keep their indentation. But that takes extra formatter configuration, and the goal is simply to match what the current settings produce. Flush-left entries are the lower-cost choice.

None of this is meant to change behaviour. Argument order, control styles, the font hand-off and the map entries all stay identical; only whitespace and line breaks move. The same reflow goes across the header declaring CreateWindowEx, CWnd::CreateEx, the video controls page, the folder dialog and the file dialog tests, where over-long lines also get split. Nothing new needs testing. The checks are that the existing tests still build and pass, and that running the formatter again over the tree produces no further changes.